The command-line run mode can set only plain edit boxes and check boxes, addressed by control name or caption. The Kronos Combi timbre-copy window has per-row drop-downs and rows of controls, which cannot be reached today. Scripted runs need to set a drop-down, and a single row of a control array, the same way.

Today a Field records only the control name, its caption, its window and a check flag, with check defaulting to false. That covers one edit box, kept in Session::text, or one check box, kept in Session::checked. The Field struct has no way to say that a control is one row of an array, or that it is a drop-down with a fixed list of entries. So it cannot describe the timbre-copy window's rows of controls or its destination choices.

I am adding a count of rows, where 0 means a single control, and a list of entries, left empty for boxes. A drop-down stores its 1-based chosen entry in Session::chosen. Row r of an array lives under the key "control[r]".

I am giving Field a constructor with defaults. Adding two members would otherwise break or muddle the existing aggregate initialisers. With defaults, those call sites keep working, and new ones can pass a count and items.

The --set parser needs matching changes. It has to accept NAME[ROW]. It must reject a row given for a single control, reject a missing row for an array, and reject a row outside 1..count. It should accept a drop-down entry given by number or by text.

Tests should check these points:
- the key a row is stored under
- the bounds errors for rows
- choosing a drop-down entry by its text